The command-line `export` only knows four reports: summary, shopping, pantry and rotation. The app is gaining two new report windows, a Spoilage Forecast and a Progress report, and these cannot be exported from the command line. Running `export forecast` or `export progress` should write their tab-delimited export the same way the other reports do. The usage message and the command help should list all six report names.

RunExport takes the report name from the first positional argument and looks it up in the kReports table through FindReport. An unknown name ends in a usage error that lists "summary, shopping, pantry or rotation". The kind that comes back is handed to ReportRows::DefinitionOf, and that definition drives every later step. The enum is growing Forecast and Progress, and the row factory and DefinitionOf are gaining cases for them. So the table is the only thing keeping the new reports out of the CLI. I am adding "forecast" and "progress" entries to the table. I am keeping the names short and lowercase, like the others, rather than using the window captions.

The usage message for an unknown name and the registrar's help text both spell out the report names, so I am updating both to the six-name list. The refusals for --sort-menu, --sort, --budget and --months probably come from the report's definition and not from checks on the name. If so, forecast and progress will reject those options the same way rotation does without any new code here, but I still need to confirm that.

Tests should pin down several things. Both reports should export to golden files. Forecast should run against a plan whose dates and consumption make the spoiled quantity independent of the day the test runs. --show should change the forecast rows. Each of the four options should be refused for both new kinds. The usage text for an unknown name should list all six reports.